Four play-test files (the level-decision tests, their screenshot variant, the careers tests and the careers screenshots) each define the same private helper for run options: a fixed step of 0.05 and a cap of 6000 frames. When one copy is tuned and the others are not, the long scripted paths start to behave differently. These settings should live in one shared place so all long-path tests use the same values.

Today each of these test files has its own anonymous-namespace Options() that builds an SPlayOptions, sets fixedDt to "0.05" and maxFrames to 6000, and passes it to run.Run or PlayAndExpectShots. The copies match now, but nothing keeps them in step. They all serve the same kind of run: long scripted paths through many screens, keywords and curtains that need coarser steps and more frames than the defaults. The cause is just duplication, so the fix is to lift it out.

I'll add an inline LongPathOptions() next to SPlayOptions in the shared play-test header, with a comment saying what it is for, and point every call site at it. A generic name like Options() would hide the intent, so I'm using a name that says what these options are for. The timeout member keeps its default of 240 seconds. Other test files may still define the same helper locally, so I should search for any more copies. Behaviour stays the same, so the existing tests and their expected shot names are the check. No new test is needed.